The screensaver draws its scene only in the window on one monitor, so with several monitors the others stay blank. Each frame should show, scaled, on every monitor. A monitor that goes away must not break drawing on the rest.

Today Scene::CreateRenderer asks CreateRenderInfo for a hardware device, falls back to software, and quits with kQuitNoRenderer if neither works. The renderer presents only to the scene's own window, and its back buffer is discarded on present. The saver needs to hand the scene the other monitors' windows so every frame shows in them too. Presenting to them means the back buffer must still be valid after the first present, so the renderer has to use the copy swap effect. I'll carry a mirrored choice in SceneServices into both CreateRenderInfo calls. I'll also add SetSceneMirrorWindows, which replaces the renderer's MirrorWindows and does nothing when there is no scene or no renderer.

EndFrame should present to the mirrors before the scene's window, since Wine scales a mirror's copy through the scene window's surface. A failed mirror present is ignored. A discarding renderer never presents to mirrors. Tests should pin down the copy swap effect, the order of presents, that a failed mirror present still gives 0, and that a discarding renderer makes no mirror presents.